When the password prompt is left idle, the timeout should close it exactly as if Cancel were pressed. Today it finds that button by its English label, which breaks once labels are translated or reworded. Buttons should be identified by position, not text. The unused registered-stack getter should also go.

Today `idleTimerExceeded` dismisses `m_alert` with `m_alert->buttonIndex(QStringLiteral("Cancel"))`. That ties the timeout to the visible label. If the label is translated or renamed, the lookup probably finds nothing, and the idle dismissal no longer behaves like Cancel. The same weakness exists in `PageDialogs`, where answers were compared as button text such as "Login". I am moving that code to indexes too, so the codebase consistently identifies buttons by position. I will add a file-local constant `cancelButton = 0`, with a comment saying the prompt lists Cancel first and then OK. I still need to check where this prompt adds its buttons to confirm that order. The finish handler must also read index 0 as a cancel, or the timeout gains a new meaning.

`registeredStack()` is unused, so I will remove it from both the header and the source file. `initViewController` still stores the stack in `registered`. A test should check that an idle timeout finishes the alert with index 0. It should also check that the resulting path is the same as pressing Cancel, independent of the label text.